Pressing "Gerar" in the FCI window builds the month's file on the user-interface thread, so the window freezes with no sign of progress and no way to stop it. Generation should run in the background, show progress, allow cancelling, and keep the existing results and error messages.

Today TFrmFCI::gerar calls declaracoes::TFCI().gerar directly inside a try/catch. The text and any error are therefore ready by the time the click returns, and the window tests (geraESalva, saidaZeroPara) check the prompter messages, the page index and the button states straight after clicking btnGerar. I am moving the work onto its own connection through GeracaoNaJanela, with a progress bar and a Cancelar button. Progress is threaded through calculaFci, TFCI::gerar and gerarArquivoFci as a sped::Progress argument defaulting to empty, so the command line keeps working and can report to the terminal.

After this, a click only starts the job, and the tests would make their assertions too early. I am exposing a read-only gerando() and having each test wait, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, until it turns false before checking anything. The tests should still cover both paths. On success there are no messages, page 1 is current and Gerar is disabled. For a product with zero price, exactly one "Erro" message names the product. Probably a cancel or close test is worth adding later.